Saving a recording from the recorder's simple menu (SAVE MEASUREMENT, key 5) and reading it back (READ MEASUREMENT, key 6) needs to be a faithful round trip, and nothing checks today that it is. The samples should come back exactly where the recording ends, its first sample included. The record length and the file type the data were written in should be restored, and the recorder's file line should name the file. The likely weak point is scaling. If the writer and reader scale a channel's values differently, a recording read back no longer matches the measurement that was saved.

When a channel's data are written, `fullScaleOf` takes its full scale from `rangeValueOf(rangeKindOf(channel, r.ch2InputMode), r.lastRange[channel])`, using the stored range index as it is. The comment on that function says it takes the range as the record holds it, the range its data were taken with. If `lastRange` holds an index outside what that input offers, the writer divides by one full scale and the reader multiplies by another. Text values written with decimals chosen to recover the exact count would then come back as different counts. I think this is the probable cause of a failed round trip, and the recorder's channels, with their own input kinds, are a plausible place for it to show up.

I could loosen the reader so it accepts whatever range the file holds. But its clamp likely protects against range indices that the input cannot have, so I'd rather keep it. The smaller fix is to clamp in the writer the same way, with `clampRange(inputKindOf(r, channel), ...)`, so both sides scale alike. Other places that use `lastRange` directly for scaling still need a look, so they don't drift apart the same way.

The test should save in ASCII from device 5, layout 1, with 601 samples per channel ending at index 0, each carrying a distinct ramp value. Before reading, it disturbs the state: it fills the samples with 2048, sets the record length to 50 and switches the preferred format to bytes. After reading, it expects length 600, ASCII restored as both `dataFileFormat` and `transDataFormat`, exact values at -600, 0 and an interior index on channel 2, and "FILE:REC.DAT" drawn. Checking -600 as well as 0 pins the first and last samples, where an off-by-one would show.